When the user chooses to go back to an agent's original settings, the confirmation lists every file as if it will "return to its earlier state." Some of those files did not exist before tovi.hub first wrote them; restoring deletes them. The question should list those files separately as ones that will be deleted, so the user knows what is about to happen.

Right now MainWindow::answerOriginalRead builds the warning from record.Name, original->files and savedAt, and restoreOriginalQuestion puts every file under "Файлы вернутся к состоянию до первой записи". For Codex CLI, connecting creates auth.json, and restoring removes it, so the text is wrong about that file. The saved original already records which files were created, as original->createdFiles. I pass that through to restoreOriginalQuestion as an extra span and leave the deciding to the text function. This function is pure, so it is easy to test, and I don't have to filter files in the window code.

The text function keeps created files out of the "return" list and lists them under their own "Будут удалены" heading. When every file was created, it drops the "return" heading and opens with the deletion sentence. The date goes next to whichever heading comes first. The dialog stays as it is: No is still the default button.

The unit test needs to cover four cases: no created files, some created, all created, and no date. An end-to-end test should connect Codex, confirm auth.json exists, and check that its path appears only in the deletion part of the message.